Creating or deleting a .rs file anywhere in the workspace queues a full workspace reload. The same happens for any event that is not a plain change. A reload throws away the engine and reads everything again, which is slow. Usually only one file has joined or left a module tree. Adding or removing a Rust source file should be taken in directly by the loaded engine, and only Cargo manifests or unrecognised events should still force a reload. The workspace also needs a way to be rechecked against disk, so that file additions and removals the watcher missed are caught without a reload.

Today `plan_watched_files` sends three kinds of event to `plan.reload`: Cargo.toml or Cargo.lock, or any event whose type is not Changed. A Changed .rs file goes into `plan.refresh`. So a Created or Deleted .rs file always reloads. In `handle_watched_files`, a reload also suppresses the refresh through an else-if, so refreshing and reloading never happen together.

The engine host now has `add_file` and `remove_file`, so a new or vanished .rs file can be handed straight to it. I'll split the branch. Cargo manifests still reload. A Created .rs file goes into `plan.added` and a Deleted one into `plan.removed`. Any other non-Changed event still reloads, and Changed .rs still refreshes. The order matters: the manifest check has to come first, and the .rs Created/Deleted checks have to come before the generic non-Changed fallback. In the handler I'll return early after queuing a reload, because a reload will read everything anyway. Otherwise refresh and the file-set update can both run, each on its own `spawn_blocking` task, with added and removed moved into `bridge::file_set_task`. I'd rather the file-set task than the handler decide whether to fall back to a reload. `add_file` returns nullopt when the host can't take files in, and only the bridge knows that, so it probably marks the reload itself through the marker it is given.

For missed watcher events I'll add `recheck_workspace_files`. It runs `bridge::recheck_files_task` on the blocking pool behind a `RecheckClock`, so only one recheck runs at a time. A scope guard calls `finished()` even if the task throws. If `spawn_blocking` refuses the job, I call `finished()` directly so the clock isn't stuck. Component modules the recheck finds are fed to `file_events_task` as component events. A reload the recheck decides on is only logged here, so the recheck task itself probably marks it.

Tests should pin several things down. A Created .rs file goes into `added` and a Deleted one into `removed`, neither setting `reload`. A manifest event still reloads even when it is Created or Deleted. A non-.rs Created or Deleted file still reloads. A host that takes files gains them without a reload, and one that doesn't still ends up marked for a reload.